The Wine tests carry their own helper for working out the expected keyed composite, a copy of the in-memory engine logic the host plugin fixture already holds. The two copies can drift apart. Both suites should compute the expected composite and background-file bytes the same way, from one place.

Right now the host-side PluginTest fixture has two static helpers. One builds the background file's bytes: a 42-byte signature, then version, width and height as 32-bit values, then the RGB rows from offset 54. The other runs MemoryImageAccess to get the expected composite and matte. The Wine tests can't use either, so they carry keyedByThisProcess, which copies the area by hand, restores the key from the block and runs the engine in Direct mode. It doesn't clear the key model first, and it doesn't handle defocused or neutral-grey blends the way the host helper does. I'll move both helpers into the shared fixtures header as free functions next to rgbOf and wholeOf. Keeping them on the PluginTest class would not let the Wine side reach them.

The shared header then needs gtest included, because expectedComposite uses EXPECT_TRUE. The byte_order include moves into the shared source. The Wine tests switch to expectedComposite with neutralGray set to true for the grey cases, passing an empty background. A small keyOf helper pulls the key out of a block. The existing assertions should still pin the composites pixel for pixel, and that includes the selection rectangle.